The session state's queue and turn fields are flat members that any engine file reaches in and changes directly. For example, the recovery and refusal paths set the turn failure in place, and several places flip in_turn or move unconfirmed messages by hand. Nothing keeps the invariants between these fields: turn_logged implying in_turn, and pending plus unconfirmed matching the metadata's list. Each field group should have one owning file, and every change should go through that owner, so the invariants hold in one place.

Today SessionState exposes runner, turn_epoch, in_turn, turn_failure, unconfirmed, recovery and so on as loose members. The refused() path in the message queue assigns state.turn_failure directly, and other files probably toggle in_turn and turn_logged and splice unconfirmed back into pending on their own. I'm grouping the fields into turns, slot, queue, recovering, and so on. The state header comment will document which file owns each group. The message queue becomes the owner of both turns and queue. Its header therefore needs the operations other files must call instead of writing fields.

The operations are small, but each one encodes an invariant. mark_turn_logged sets both turn_logged and in_turn and marks the session busy, so turn_logged can never hold without in_turn. close_turn clears both but leaves owed turns for settle_turn. abandon_turn also zeroes owed_turns. requeue_unconfirmed pushes the unconfirmed messages onto the front of pending, walking from the back so their order is kept. confirmed_front pops the front unconfirmed message and marks the turn logged. take_turn_failure exchanges the failure with nullopt. I considered leaving the fields public with only a comment, but routing changes through functions lets the invariants be checked in one file. Every caller that still uses the old flat names needs updating, including event intake's is_late and confirm. Tests should pin down that requeue_unconfirmed preserves order ahead of existing pending messages, that queued_count sums both queues, and that take_owed_turn returns false at zero.